A "user/" key that a session's close cannot remove still gives its value to later sessions. Only the session open and close honour it today: the user-variable getters and the close's store. `getMemoryData`, rule variables and conditions, and event variables read it raw. A service signal that writes the key anew does not make it the new session's. The key still shows its value in the robot memory. A data manager made again over the same store forgets which keys were left. One user's value must not reach another user through any of these paths.

Today the data manager keeps a plain QHash of the "user/" keys a close could not remove, each with the text it held. `xHoldsLeftover` compares the current read against that text and drops the entry when they differ. `xWriteText` drops it on any write through the data manager. Only the session code consults the hash: the record, `getUserVariable`, `getUserVariableNames`, and what a close stores. `getMemoryData` goes straight to `xReadText`, so rules and events can still read a previous user's secret. The signal callbacks in `storeAndRaise` hold only the memory proxy, so a signal write leaves the key marked as a leftover even though it now carries fresh data. Because the hash lives in the data manager, a new data manager over the same long-term memory starts blind.

The fix puts every read of a value behind one guard, `xReadOwn`, and leaves `xReadText` as the raw read that only the guard and the bookkeeping use. It answers false with an empty value when the key still holds what was left. It also forgets the entry, conditionally, when the key has been written past the data manager with another value. I could instead sprinkle leftover checks at each getter, as the session code does now. That is how the current gaps appeared, so a single choke point is the better choice.

The bookkeeping moves out of the data manager into a shared, self-locking object held through a boost::shared_ptr. The signal callbacks can then forget a key after writing it, without holding the data manager. That keeps the header's "no lock" note true for the data manager itself.

The same object is attached to the long-term memory and records a digest, never the value. A data manager made anew can then learn the keys left. It learns them at construction when a long-term memory is given, and otherwise at its first "user/" key or an open. Because a const read may now open the store, `longTermMemory_` and its once_flag become mutable, and `xStore` is const.

The close also writes the key empty when the memory allows it. The value then stops showing to readers outside this data manager, and the key is kept with what it holds afterwards.

The edge cases need care. A signal can write the key between my lookup and my read, so I look up first and forget only if the entry is unchanged. A read that fails must keep the key withheld, because it tells nothing about the content. If the close could not read the key at all, any value it holds is withheld. A key already left that cannot be read keeps its earlier known value rather than being overwritten. A key written past the data manager with the very value left cannot be told apart from the leftover, so it stays withheld. Once the close has emptied the key, though, such a write can be told apart.

Bindings such as an event's value or a capture are the caller's value, not reads, so they pass through unchanged. `getDataList` still lists the key name. `xRetryLeftovers` now learns from the store first and re-keeps a key whose removal fails again. The header docs for open, close and the robot memory section need rewriting to match. The other value getters (`getMemoryVariable`, `getResolvedMemoryVariable`) still need a look to make sure they route through the guard.

For tests, the refusing test memory should also refuse writes and fail reads a set number of times, including right after a refused removal. The leftover case should check that user 2 reads, records and stores nothing of user 1. It should do so through `getMemoryData` and rule variables too. It should cover a fresh data manager over the same store and a signal writing the key from another thread. It should also check that a value written past the data manager counts as the new user's once the close has emptied the key.